The steel-blue colour used for form backgrounds is defined again and again: a bare `SteelBlue`, a local `steelBlue` constant, and a literal RGB value in the zoom window. The password windows should take the shared form-look colour so that every form draws the same blue from a single place.

The password-change window builds its background shape with `shape(panel, "shpSfondo", SteelBlue, ...)`. The name `SteelBlue` is unqualified, so it probably resolves to some nearby helper definition. The catalogue frame keeps its own `steelBlue`, and the zoom window writes `QColor(0x46, 0x82, 0xB4)` inline. These copies can drift apart. I am gathering the colour under `FormLook`, which already holds `centredPanel` and is taking over `whiteBox` from `DialogFrame`. So here I include "app/FormLook.h" and write `FormLook::SteelBlue`. I prefer this to giving the window a local constant of its own, because that would only add one more copy.

The other password window and the shared `build` helper need the same edit, and whatever defined the old bare `SteelBlue` probably still needs a look so it can be dropped. The rendered colour should stay the same, assuming `FormLook::SteelBlue` is 0x4682B4. A test could check that the `shpSfondo` widget still reports that colour.